Every GPU analysis in kelvo-probe has to set up its own headless device before reading a frame, and has to keep that device alive longer than the uploaded image. Loading a frame should come with its own device, so each command is shorter and cannot get that order wrong.

Today a command like stars builds a GpuContext, calls initHeadless, and passes the context to loadGpuFrame. That function reads the FITS file, flips phaseY when the frame is a mosaic stored bottom-up with an even height, and uploads the pixels as an RGBA float Image tied to that context. The frame holds only the file and the image. Whether the context outlives the image depends on how each caller orders its locals, and every analysis repeats the same setup lines. I'll make GpuFrame own its context and build itself in an explicit constructor from a path. I won't keep a factory that returns by value, because a struct holding a device probably can't be copied or moved cheaply.

Declaring context first means it is destroyed last, after the image. If readFits throws, the members already built are torn down in reverse order and image is still null. The constructor's setup runs on one thread, and the header should say so. Every caller of loadGpuFrame needs updating. The stars command now uses frame.context for StarDetector. A test should check that construction yields a valid image of the file's size, that the phaseY flip applies only when the frame is a mosaic, bottom-up, with an even height, and that destroying the frame is clean.